When the daemon or a listener shares the client's data directory and stores incoming messages there, the running client never sees them. The conversation list, the open conversation and the status line stay stale until the client is restarted or saves and merges. The client should pick up what another process writes to the conversation files while it runs. Messages stored that way should appear as if the client had received them itself: a status naming the sender, the list refreshed, and the open conversation following new messages in the same way it does now.

Today the only path that updates the screen for a new message is handle_session_events. On a received event it sets a status through message_received_text, notes which conversation is selected, refreshes the conversation list, and scrolls the open conversation to its latest message. It skips the scroll only when the selected peer differs from the sender parsed out of the "from <hex>" text. Nothing else looks at the conversation files on disk. So whatever the daemon or a listener writes into the same conversations directory stays invisible to the client. Another process's writes come in only when the client saves and merges.

The store side is getting a way to take those changes in: conversations_take_changes with a Conversation_Watch, which returns the peers whose files changed and merges them into app.conversations without writing anything back. What this file needs is a caller that runs it on the tick and turns its result into the same visible effects a received message has. I'll add take_conversation_changes and call it from app_tick right after handle_session_events. It checks files only when app_now_ns() reaches app.conv_watch_due_ns, and then sets the next due time CONV_WATCH_EVERY_NS later, so the directory isn't scanned on every tick.

To avoid duplicating the display logic, I'll split the existing code into two helpers. received_from_text builds the prefix plus sanitized label for a known sender hash, and message_received_text now only parses the text and delegates to it. show_received holds the refresh, the conditional scroll and mark_dirty. The session event handler then calls show_received with the parsed sender, so behaviour there stays the same.

The tricky part is telling a new incoming message apart from other changes. A changed file might only carry a read mark, a rename, or a message sent from the other process. Announcing any of those as "received" would be wrong, and scrolling the reader's pane for them would be annoying. Before taking changes, I record each conversation's message count by index. Afterwards I look at each changed peer's messages from the held count onward and note the last peer with an Incoming message. This relies on merged messages landing after what was held, which the store test asserts ("Added after what was held, which keeps its place").

There are edge cases. A peer that is new to this process gets an index past the end of the held vector, so its start is 0 and all its messages count. If several peers changed, the status names only the last one with an incoming message. If no incoming message arrived, I only refresh the list and mark dirty, and do not scroll. Indices from conversations_find are cast directly. That assumes every returned peer is now in the list, and it also assumes take_changes never reorders existing items. I should check that the store guarantees both, otherwise held[index] would be read against the wrong conversation.

Beyond this file, App needs the watch and the due time, and the header needs the constant and the declaration. Tests should cover three things. Changes from another process are merged without writing back. A second take right after returns nothing. An undecodable file is refused once and not re-read until it changes. On the app side it would be worth checking that a read-mark-only change leaves the selected message alone, and that an incoming message from another peer updates the status without moving the open pane.